Plugin condition reports are stamped and aged on the system clock, while the rule engine can run on the hub's live clock. A test or the lab that moves that clock therefore never sees a report go stale. Reports should be stamped and aged on the clock the live engine uses, falling back to the system clock when the hub has none.

Today pluginCondition compares base::Time::Now() against report->At, and reportConditions stamps incoming reports with base::Time::Now().UTC(). Both use the system clock. The Server probably carries a liveClock that the engine and the lab drive. When a test advances it past a condition's maxAgeSec (900 s by default), the verdict still says fresh, because wall time has barely moved. I'll add one helper that returns the live clock's time via Time::FromSys(liveClock->Now()), or Time::Now() when liveClock is null. I'll declare it in this header next to declaredCondition, because the reporting path needs it too. Stamping and aging must both use it. Mixing the two clocks would yield negative or huge ages.

The header comment describing ages on the system clock needs updating. A test should report a condition, advance the live clock past MaxAge, and expect the "too old" failure. It should also check that the condition still holds just before that point. With no live clock set, behaviour should match the system-clock path.